Copying a folder of many small files through the write-behind writer is slow. Each file hands over a few tiny jobs, and the writing thread is woken for every one of them, which costs more than the writing itself. Small jobs should be batched so the thread is woken far less often. Work that is handed over must still always get written, even when too little has queued to be worth a wake.

Today push() appends the job to m_jobs and calls m_wake.notify_one() every time. run() waits on m_wake until it is stopping or has jobs. A file is about three jobs, so a folder of small files means a thread wake-up per tiny job. I want to wake the thread only when it is actually asleep and a block's worth has built up. That means either kBlockSize bytes queued or a fixed number of jobs, kWakeForJobs. To know this, run() has to record m_sleeping around its wait, and push() and run() have to keep m_queuedBytes up to date under m_mutex.

The risk is a deadlock. Jobs could sit below the threshold while the caller waits. finish() waits for the queue to drain. block() waits for a free block, and only the thread can return one. So both must first call a helper that wakes a sleeping thread if jobs are queued, and it must run under the mutex. The test should hand over a few small writes while the thread sleeps and check that finish() completes. It should do this with 2 blocks and with more than kMaxBlocks, so that block() has to wait. A timeout turns a hang into a failure.